The designer still lacks property dialogs for child, subdetail and group bands, database images, rich text and database rich text elements. Report → Options only answers that "Options" is not available. These element kinds, and the report itself, should open their own dialogs when edited or double-clicked, so every kind can be configured.

Right now the registration table maps only a few class names to editors: TVendamoShape, TVendamoBand, Frame and some others. When the designer looks up a dialog by class name for any other kind, it finds nothing. For the report options command, that gives the "not available" message. The edit functions for the missing kinds probably exist or are being written alongside this. So what's missing is the mapping, and I can add it with a second static registration block that uses the same comma-expression idiom. I'll map TVendamoChildBand, TVendamoSubdetail, TVendamoGroup, TVendamoDBImage, TVendamoRichtext and TVendamoDBRichtext to their editors. EditReportOptions goes under two keys: "ReportOptions" for the menu command and "TDesignReport" for a double click on the report surface.

The tests need to pin this down. Inserting a subdetail, group or child band should run a dialog titled "Subdetailband", "Groupband" or "Childband", with nothing left pending. Inserting an image, rich text or DB rich text element should be answered by a dialog too. Report → Options should show "Report Options", and accepting it should mark the designer as changed.